The save menu commands hand the save flow a bare number: 1 for Save As, 2 for Save HTML, 4 for Save, with 0 meaning nothing pending. The meaning lives only in a header comment, so a reader of the dialog logic has to keep decoding magic values, and a wrong number compiles without complaint. The save request should be a named, typed choice, checked by the compiler from the menu wiring through to the session state. Every command must keep its current behaviour: dialog flags, HTML handling and resetting after a completed save.

Today MainWindow::saveFlow takes an int and narrows it to qint16 for m_session.SaveFileType. saveProjectAsFlow then compares that against 2 to choose the HTML dialog, and against 1 to add OverwritePrompt to PathMustExist. Anything else, in practice 4 for Save, gets PathMustExist alone. After a completed save it writes 0 back. The only key to these numbers is a comment beside the declaration in the header, and nothing stops a caller passing 3.

I plan to use a scoped enumeration, SaveKind, with None, SaveAs, SaveHtml and Save, and to change the type of the SaveFileType field itself, not just the parameter. Casting back to an integer at the session boundary would leave the comparisons as magic numbers. I will keep the same ternary structure so the flag choice reads as it does now: Save As adds the overwrite prompt, every other non-HTML kind gets PathMustExist only. I will also add a short comment saying why. I need to check whether the session field is serialised or read anywhere else as an integer, because any such place has to change along with it. The colour mixer and text alignment fields are getting the same treatment elsewhere in this work, so this keeps things consistent.

The three lambdas in buildMenu change to pass the named kinds, and the header comment explaining the numbers goes away. A test should confirm that Save As sets OverwritePrompt and Save does not, that Save HTML still goes to the HTML dialog with the html default extension, and that SaveFileType goes back to None only when the save completes.